Some users want questions a pupil can work through step by step, left to right, without ever meeting a fraction or a negative number along the way. Today the search only checks that the final answer is whole and in range. So it can hand out questions such as one that divides 12 by 5 and then multiplies by 5, which come out whole at the end but not at every step. When a request asks for whole steps, every listed question should meet that rule. The search should still find such questions when they exist and not waste its work budget.

Right now the solver chooses a pivot term with `chooseOrder`, favouring few divisors, and sets the other operands in that order. It then solves the pivot from the progression of whole values, and `leaf` and `Accepts` check only the exact final value against `answerLimit`. Nothing looks at intermediate results. `findClasses` also treats all multiplying factors of a term, all dividing factors, and all lone added or subtracted numbers as one exchangeable class each. Under a step rule that is wrong, because swapping across an intervening step can change whether that step stays whole.

Filtering at the leaf alone would give correct output, but the search would spend nearly all its work on assignments that failed several levels earlier. So when `m_limits.wholeSteps` is set, I want a separate order from `chooseStepOrder`: operands go left to right, so each step can be judged the moment its operands are known. The one operand I still work out is the last plain multiplying factor of the last term. Every step it takes part in is a multiplication feeding into the answer, so those steps are whole whenever the answer is. If the last term has no such factor, nothing is worked out, and `descend` has to reach `depth == m_n` and call `leaf` directly. The pivot no longer sits at a fixed depth, so `descend` dispatches to `solvePivot` when the position at that depth is the pivot. `solvePivot` then has to take the coefficient with the pivot's own factor skipped, using `m_factorOf[m_pivot]`, and not always the term's first factor.

After each assignment, `stepsHold` walks the operand's term from its left as far as the factors are set. The running value must stay whole and not below zero, a bracketed sum must not be negative, and the running sum of the fully set terms from the left must not be negative either. For a dividing factor whose left side is all set, the only sensible candidates are divisors of what the term has so far. I will reuse `cancellingDivisors`, but 1 must now be allowed, so it needs a `withOne` argument. It should also report when it hits the listing cap, so that I can fall back to the plain range instead of silently missing values. That is why the cap check becomes `>`: overflow then becomes visible. It also needs a guard when `step` exceeds the scale. I will try these divisors in random order, because largest first would bias the questions produced. `canEnd` can also tighten its bound: a dividing term that stays whole and positive is at least 1.

Classes have to split into runs. A run of divisions on a whole number is whole at every step if it is whole at the end. A run of lone subtractions stays non-negative throughout if it does at the end. Runs of multiplications and additions only grow. Any term or factor of another kind in between ends the run, and so does a lone number of the opposite sign.

`leaf` and `Accepts` must both confirm the result through `WorkOut(...).wholeSteps`, so the exact check stays the final judge. `SolverLimits` gains the flag, and the generator's exactness check has to receive the request's setting too.

Tests should show three things under the flag: every question the solver yields works out with whole, non-negative steps; a brute-force enumeration over small limits finds nothing the solver misses; and results without the flag are unchanged.